The FASTA splitter and the SNP-to-sequence tool open their input with a plain Qt file and a default text stream. A file that is not text, such as a binary or a file in an unexpected encoding, is therefore read as if it were text and turned into records. Both tools should reject input that cannot be read as text and report it as unreadable, before any output is written. The splitter should keep its two-pass reading.

Right now splitFastaFile opens a QFile in text mode, wraps it in a QTextStream to count the records, seeks back to zero, and wraps it in a second QTextStream for the writing pass. writeSequencesFromVariants does the same with a single pass. Neither checks what the bytes are. QTextStream decodes whatever it is given, so a binary file or a file in an unexpected encoding passes through readFastaRecords and may be written out as records.

I want both tools to go through one shared reader in textinput/textreader.h, TextFileReader. It settles at open time whether the file is text, and isOpen() becomes false when it is not. Both functions already map a failed open to InputUnreadable, so that status now also covers "not text". The comments on SplitResult and Snp2seqOutcome have to say so. I could have added a check before the QTextStream in each caller, but that would duplicate the detection logic. A single reader also lets readFastaRecords take it directly, so readFastaRecords needs an overload or signature that accepts the reader. I still need to check its other callers.

The splitter reads the file twice. It counts records first so it can refuse an output path that is the input itself, then it reads again to write. That means the reader needs rewind() in place of seek(0). A failed rewind keeps mapping to InputUnreadable. Tests should cover four things: a binary input gives InputUnreadable with no output files in the directory, a text file still splits into the same number of records, the snp2seq output is untouched when the variants file is not text, and the OutputIsInput check still fires after the first pass.